When lines are imported into a caption-editor draft, the clips each line takes over can include project clips that the draft never stood for. A hand-made clip outside the draft can be claimed by a leftover line through text or overlap, and it is then tied into the draft and handled by the save as if it belonged there. Only clips that the save would otherwise delete should be offered to imported lines. Every other clip should stay as it is.

Today `clipsOfImportedLines` starts with every clip free, apart from the clip each line pairs with through `clipsOfLines`. Every hand-made clip with no line tied to it is a candidate for a leftover line, first by text and then by overlap. Every untaken caption clip can be folded into a line that covers its span. The premise is that an untaken clip would be deleted at the save. That holds only for clips the draft stood for, so a clip outside the draft gets pulled in wrongly. I'll pass in the set of clips the draft stands for and mark every other clip as taken before the matching starts. This is less intrusive than filtering inside each later pass, and both the hand-clip matching and the caption folding then skip those clips. The own-pairing through `clipsOfLines` still runs over all clips as before. The caller in `CaptionEditorController::withClipsOfProject` builds the set from `m_draftClipIDs` together with the clips of the current `m_segments`. The header comment needs to describe the narrower rule.

For the test, the existing rows should behave as before, so by default every clip counts as drafted. A trailing "!" in the kinds string marks only the first clip as drafted. The new row has a caption clip "alpha", which is drafted, and two hand-made clips, "note" and "bravo", which are not. The line "new" overlaps "note" and also overlaps "bravo", since their spans meet it. Before the fix it would probably claim "note" by overlap. With the fix it should get nothing, while the line "alpha" still gets its own clip.